When the writer falls behind, batches pile up and each one still costs its own store transaction. Under load this makes the backlog grow instead of shrink. Consecutive waiting batches should be able to go out as a single write that stands for the whole run of batch numbers. The merged batch must keep each vehicle's latest name, time, position and information, and must not lose alarm counts. It must also survive serialization, and the store's progress check must treat it correctly as new or already written.

Today a StoreBatch carries one `number` and its rows: fixes, events, new vehicles, per-vehicle state changes and alarm raises. `serialize` writes that single number after the magic, and `deserialize` reads it back. The writer's progress upsert advances `receiver_progress.last_batch` only when the stored value is below the batch number. So there is no way for one batch to stand for several, and every handed-over batch pays for a separate transaction.

I want an earlier batch to absorb a later one by move. Fixes, events and new vehicles simply concatenate. Vehicle states need a field-wise merge. I look up the held state through `vehicle(state.id)`, and for each bit set in the later state's `fields` I let the later value win: NAME, TIME, POSITION (latitude and longitude together), and each info slot at `COMPANY << i`. Then I OR the field masks and the `described` flags. Alarms point into the event list by index, so a later alarm's `event` is shifted by the earlier event count before it is passed through `raise`, which merges it with any same vehicle and kind already in the batch. Negative event indices stay as they are. How `raise` picks the event index when two alarms merge probably deserves a look.

To represent the range, I keep the new `number` as the last one and record the first in a separate field. I use 0 to mean "same as number", so single batches need no special handling and a getter resolves it. Appending into an already merged batch keeps its original first number, because I read it through the getter before overwriting `number`. The writer then has to compare progress against the first number rather than the last, which is why the progress SQL takes a fourth parameter. The per-vehicle index becomes an unordered map with a UniqueID hash, since merging does many lookups.

The serialized layout gains the first number right after `number` while MAGIC stays the same. Whether batches serialized in the old layout can still be around when this ships needs a look. Tests should check that appending adjusts alarm event offsets, that later field values win only for the bits they set and earlier ones survive otherwise, that chained appends keep the earliest first number, and that a serialize/deserialize round trip preserves both numbers.